Some frames are written as a time that does not read back. When a second's first frame, rounded the way VDR rounds, comes before the exact boundary, that frame is printed as the tail of the previous second. Its frame field then reaches the frame rate, and our own reader rejects it. Every frame should print as a time that reads back to the same frame. Separately, a cut list with a malformed line should be refused as a whole, with no partial spans left over.

FrameToText picks the second by flooring frame * den / num. It then subtracts secondsToFrames(seconds), which rounds, as the comment on the mark format says. With a fractional rate, the rounded start of the next second can fall at or before a frame that the floor still puts in the current second. That frame then gets an FF equal to the frames in that second, which breaks the "FF below the rate" rule that TextToFrame enforces. I keep the floor as the first guess. If secondsToFrames(seconds + 1) is already at or before the frame, I step up by one. One step is enough because rounding moves a boundary by less than one frame. I'd rather do this than redo the division with rounding, because the second is then defined by the same secondsToFrames that the reader uses. A test should round-trip every frame over a stretch at 30000/1001 and the other fractional rates, with boundary frames in it.

CutFileContent now gets a Refuse helper that clears spans and sets the error. All three readers use it in place of assigning error directly. Here the marks are built in a local vector, so spans are probably still empty at that point. Refuse still keeps this reader in line with the others, and a test should check that a failed read leaves no spans.